When a learner picks a wrong answer in a choice step, such as translation choice or text comprehension, the choices vanish and nothing shows which one they picked. They see only that they were wrong, so they cannot tell what they confused with the right answer. The picked choice should stay visible after a wrong answer, in whichever language the choices were in. It should show as "Twój wybór:" with the choice struck through in red, under the right answer. It should disappear on the next step or when the answer is taken back. A right answer shows nothing of the kind.

Today, judging a wrong choice sets answerCorrect to false and leaves comparisonVisible and rightMark off, and that is all. The existing test, ChoicesAndSelfAssessmentShowNoComparison, pins that, and that a right choice on the next step gets the right mark. The view has no record of which choice was taken, and once the step is answered the choices are no longer shown (the test now checks that choicesShown is 0). So the window has nothing to draw. I considered reusing the letter-by-letter comparison that wrong gaps get. A choice is a whole pick, not typed text, so marking its letters against the right answer would mislead. Instead the runner's view should carry the picked text as a plain string, wrongChoice, taken from the choice as it was offered. That makes it come out in Polish or in the course's language, whichever the step used.

The lifetime of the string is where it can go wrong. It is set only when a wrong choice is judged. It has to be cleared by UndoAnswer and by Ok moving to the next step. A right answer must leave it empty. A JudgeChoice that arrives after the step is already answered must change nothing, so that a stray key does not put a wrong choice next to a right mark. The window then needs a label, L_Twoj_wybor, that shows "Twój wybór: <s>…</s>" with the text HTML-escaped, in red. It has to sit below the instruction, the right answer, its translation or the sentence frame, and stay above the OK button. That belongs to the window test.

For the runner test, I run both kTranslationChoice and kTextComprehension through the same steps. First I read the wrong choice's text before judging and check that it is non-empty and that wrongChoice starts empty. After a wrong pick, wrongChoice must equal that text, with no comparison and no right mark. Then I undo, answer right, try a late wrong pick, and check that each leaves wrongChoice empty. Last, a wrong pick followed by Ok must clear it.